The fields show a second, heavy focus ring on top of the focus the desktop's style already draws well. Also, every focus rectangle the style asks for becomes the ring. The ring should appear only on the selector, push buttons and list, where the desktop's focus is faint or missing.

Today `FocusStyle::drawPrimitive` turns every `PE_FrameFocusRect` into `DrawRing`, whatever widget asks for it. After drawing `PE_PanelLineEdit` it adds the ring again whenever the field has focus. Since `m_status` and `m_page` get the style, the fields carry our ring over the desktop's own focus indication, which is already clear there. The blanket focus-rect override probably also stacks rings where `drawControl` already draws one for a control. I also can't be sure which other widgets request a focus rect.

I'm dropping the `drawPrimitive` override completely rather than narrowing it to certain widgets. `drawControl` stays as it is, and it is probably what gives the selector, button and list their ring. Besides this file, the override comes out of the header and its top comment, and `m_status` and `m_page` leave the dialog's `setStyle` loop. The list's style still has to be set before the layout. A test should check that a focused field shows only the desktop's focus, and that the selector box, a push button and the list still show the two-pixel highlight ring after both keyboard and mouse focus.